On machines without the Windows Chinese fonts, such as a Linux desktop, screens designed for SimSun, NSimSun, SimHei or STXihei fall back to whatever Qt picks. Chinese text can then render badly or inconsistently. Wanted: when a design face is missing and a common installed CJK family is present, Chinese text draws in that installed family instead.

The module's font code in this file builds a font through ModuleFont(pixelSize). The forms ask for Windows CJK faces by both their Latin and Chinese names. Where those faces are absent, Qt's own fallback decides the glyphs, and the result depends on the system. I plan to register substitutions once at startup. I check which of a short preferred list of installed families (WenQuanYi Micro Hei, Noto Sans CJK SC, Noto Sans SC, Droid Sans Fallback) actually exist in QFontDatabase::families(). If none exist I leave things alone. Otherwise I map each missing design face, both the Latin and the Chinese name, to that ordered list. I use substitution rather than rewriting every family name the forms ask for, because it leaves the design names intact and still works on Windows, where they exist.

Matching is case-insensitive. I skip a face that is present. I also skip when its substitutes already equal the list, but Qt returns substitutes in lower case, so that check never matches; calling it twice still does not pile up duplicates because QFont::insertSubstitutions does not add a name already listed. The new function still has to be called early, probably from application or test setup, and that wiring needs a look. A test should check that a missing design face maps to an available installed family and that a present face is left untouched.